The integrator keeps its whole run inside the document. It reads the state and compute lists, the stop flag, the interval start and the current time from CTarvekDoc, writes the time back there, and shows failures through the platform message box. The document therefore carries transient run bookkeeping, and an integrator cannot be built for a run without a fully sorted document behind it. The integrator, and the Runge–Kutta pairs and test or benchmark integrators derived from it, should get their run data from the run itself. The document should remain the place for the model and its settings. Stepping behaviour and the failure messages shown to the user must not change.

Right now CIntegrator holds a CTarvekDoc pointer named document. It uses that pointer for everything. ListedStates slices the first n entries of doc.stateList, and the evaluation program is built from the whole document plus those states. Evaluate checks doc.stopped, sets doc.currentTime from doc.intervalStart plus the stage time, and returns an int, 0 or 1. Step compares interval / h against document->maxSteps. The two failure reports call ShowMessage with document->currentTime. The sorted lists, the stop flag and the running time are all per-run state, yet they live on the document. That is why subclasses such as the test's PerBlockEvaluation and the benchmark's HandWrittenLadder have to reach into doc.computeList and doc.currentTime.

The run's state is moving into its own RunState object. The run driver side already builds one from the document, sorts into it, sets it up with SetTime and SetOutputInterval, and stops it with Stop. The integrator should take a RunState& in its constructor and keep a pointer called run. I'm keeping a pointer rather than a reference member so the class stays assignable the way it was.

ListedStates should take the RunState and slice run.stateList. It still clamps n at zero and at the list size, so a negative or oversized count gives an empty or full slice as before. program_ no longer needs the document. I'll hand it the clock, run.computeList and the listed states, which means the EvaluationProgram constructor has to change to match. That still needs a look where it is defined.

Some things truly belong to the model and should stay on it: the clock, the error limit from clock param[1], and maxSteps. Those I'll reach through run->Document().

Evaluate becomes bool, since it only ever signalled "stopped" versus "done". Every override has to change with it, including the pairs in RungeKuttaPairs and the test and benchmark subclasses. Stopping still returns early without touching the clock. Time now goes through state.SetTime, and the reports read run->Now() instead of document->currentTime.

For messages, I'd rather not keep pulling in the platform header. A static RunState::Show taking a Status with the same text, caption, buttons and icon keeps the wording identical and routes it the same way as the out-of-memory report in the driver. The header include swaps from Platform.h to RunState.h. The empty trailing member of Status is left default. Its meaning is worth checking where Status is declared, but passing nothing should match the old behaviour.

I considered keeping the document pointer and adding run-state accessors on CTarvekDoc. That would leave the document owning transient state, which defeats the point. Passing a RunState to every call is also worse: derived integrators already expect to find their context on the object, as this->run.

Tests should pin down a few things. An integrator built on a RunState must step through a chart and record the same histories as before, for each ending: normal end, quit, divide by zero and the step limit. A stopped run must make Evaluate return false without calling into the program. The excessive-steps and integration-failure messages must still carry the run's current time. The constructor with a state count larger than the listed states, and with zero, must behave as the clamp says. The benchmark's block count should come from a fresh sort into RunLists, since the document no longer holds computeList.